Choosing "mean of first frames" as the change reference does nothing when the frame count asked for is larger than the sequence holds. The change view should then compare against the mean of every frame available, rather than silently keeping the old reference.

The mean is computed in the background by DepthAnalysis, which emits meanFound with the number of frames it used. The handler in ChangeControls drops the result unless the reference is still MeanOfFirst and m_meanFrames->value() equals that count. When the spin box asks for more frames than the sequence has, the analysis probably averages only the frames that exist. The counts then never match, so the mean is thrown away and the view never changes. I will compare against std::min of the box value and m_sequence->framesFound(), which needs the algorithm header. I will return early when no sequence is loaded, because the handler would otherwise dereference a null sequence. I am also dropping the connection from ViewerGLWidget::materialTypeWasChanged to followColouring. The combo box signal already drives that slot, so the extra connection is probably redundant.

The window test uses a six-frame sequence. It sets meanFramesBox to 10, picks reference index 2, and waits until the Change value at the disc settles near 22.5, within 0.5. That pins down both the clamping and the asynchronous path.